When an Export Options file has an "aapc start range<n>" with no matching "aapc end range<n>", the validator reports it in a generic "has no matching" sentence. The reader of the ranges words this same fault differently. A user can therefore meet two wordings for one fault. The message for a lone start should follow the reader's wording and name the missing end key.

Range 1 needs to be covered the same way as the other numbers, both for a lone start and for a lone end. A lone end matters because it is quietly taken from the first year.

Today AllRangesPaired runs one lambda in both directions. That lambda takes the two key prefixes as strings and always emits "\"<mine><n>\" has no matching \"<theirs><n>\" Export Option.\n". A lone start and a lone end get the same sentence shape. I want a lone start to read "aapc start range<n> found but no corresponding End Range found: the Export Options need \"aapc end range<n>\" as well.\n", as the reader of the ranges names it. Rather than pass a third string or a format, I'm replacing the two prefix arguments with a bool bStarts. That bool picks both the prefixes and which sentence to write. Lone ends keep the old sentence. Order stays the same: all starts are checked first, then all ends. So a file with both faults lists the start message first. The header comment on ValidateExportOptions and the function's own comment need the new wording. The bad_exportranges expectation in the bad-input table needs it too.

The existing test only covered range 2 unpaired and range 3 unpaired. I'm turning it into a table of cases over the same file. The first case is that mixed file with both messages. The second is a lone "aapc start range1" alone. The third is a lone "aapc end range1" beside a complete range 2. Together these pin down that range 1 is not special-cased, that each file fails, and the exact text in each direction.